The test double for the Linux sg driver can today only simulate a slow or stuck drive and host time-outs. It cannot show how the pass-through layer behaves when SG_IO is interrupted by a signal, or when a command fails with a bus-reset host status. Nor can it simulate a driver that never reports a residual count, as libata does for ATAPI drives. It also cannot tell a test how many commands ran at once, what time-out was passed, or in what order commands reached the drive. I want the double to cover these cases so the pass-through's retry, concurrency and time-out handling can be tested.

At present, SgKernelDouble's command() counts each SG_IO as started and as inside the kernel. It runs the command on the virtual drive and fills in status, sense length and resid from the outcome. If the drive is late or reports a time-out, it sets SG_INFO_CHECK with host status 0x03 and a full residual. Tests can see commandsStarted() and commandsInKernel(), but only as current values. Nothing records the peak of concurrency, the kernel time-out used, or the order of commands. No way exists to inject EINTR, a different host status, or a driver that hides the residual.

I extend the double rather than write a second one. The tests of the pass-through want the same drive and the same hold and stick controls, plus a few more failure shapes. The EINTR and host-status knobs are counters of the next n calls, like a one-shot fault, so a test can check that the code retries and then succeeds. The EINTR check comes first in command() and returns -1 before started_ is bumped, because an interrupted SG_IO never reaches the device. Counting it would make commandsStarted() lie about resubmission.

The host-status failure sits after the arrival is recorded. The command did reach the kernel; a bus reset just kills it. There it sets SG_INFO_CHECK, the given host_status, zero driver and SCSI status, no sense, and resid equal to dxfer_len, meaning nothing moved. It must decrement inKernel_ before returning early, or the count leaks and later assertions on commandsInKernel() break. Hiding the residual only zeroes resid on the normal path. The time-out path still overwrites it with dxfer_len, which is fine, because that branch comes after.

For concurrency I keep mostInKernel_ as an atomic maximum updated with a compare_exchange_weak loop on the value returned by ++inKernel_. A plain store could lose a higher value under races between worker threads. I count a recovery whenever the late or time-out branch fires, since a real kernel resets the device then; a test can check that the pass-through expects that cost. lastTimeout_ just stores h.timeout as an atomic unsigned; it is "last", so racing writers are acceptable for tests that send one command or the same time-out.

The arrivals list holds the opcode and bytes 2..5 as a big-endian LBA. It is a plain vector guarded by mutex_, and the accessor returns a copy under the lock so tests never read it while a worker appends. I read cmdp unconditionally. That assumes every command has at least six bytes, which holds for SCSI CDBs. The header needs <vector>; std::pair and std::uint32_t probably already come in through the existing includes, but that is worth a quick check.

Tests should pin down several things. First, an interrupted SG_IO is retried without counting as started. Second, a bus-reset host status leads to a resubmission, and arrivals show the same LBA twice. Third, with the residual hidden, the pass-through does not trust resid to size the data. Fourth, the time-out passed to the kernel matches the configured one. Fifth, mostInKernel() never exceeds the pass-through's limit on outstanding commands. And kernelRecoveries() rises exactly on time-outs.